The code's formatting has drifted from the project's formatter output. Trailing comments are padded with hand-picked extra spaces, include lists are out of order, and long lines wrap inconsistently. Bring every source in line with the formatter so real edits stop carrying unrelated whitespace churn.

This header pads its trailing comments by hand. In RecPlaneta, the Longitude comment sits seven spaces after the semicolon and the Distance comment eight. In GeocentricVectorResult, the x, y, z, Distance and LightTime comments use runs of spaces that align them one column further out than the formatter's alignment. Other files show the same drift: the Body enum comments, the PlutoCoordinate fields, the FittedSeries comments, includes such as iomanip and vector out of alphabetical order, and stream chains wrapped short of the column limit. Running the formatter over the whole tree is the consistent fix. Hand-adjusting only this header would leave the next edit elsewhere reformatting unrelated lines anyway.

Everything here is whitespace. The comment texts, field names, defaults and declarations stay the same, so no behaviour changes. Include reordering is the one place to check more carefully: the system headers sys/wait.h and unistd.h move relative to vector, and the build should still compile cleanly after that. The existing tests should pass untouched, and no new test is needed.